The reader library has grown duplicate ways to do the same thing. Arguments carries both a format and a separate JSON flag that must be kept in step. There is an older in-memory run entry point with its own Input/Outcome types next to the streaming path. Several string-returning helpers duplicate their append or in-place twins. These should be folded into one path each, without changing what bestellcode outputs or its exit codes.

Today parseArguments sets result.format and then also result.json to format == Format::Json. Two fields describe the same fact, and they can drift apart if anything writes one without the other. I want the JSON flag derived from format instead. A json() member on Arguments answering format == Format::Json keeps callers readable without a second stored value. Every place that reads arguments.json as a field then has to call it, which I still need to check across the project. The Format run overload builds a ReaderRun over MemoryStream-backed StreamSources and collects the output into strings, and the bool overload only forwards to it. They are a second path beside runInputs and probably only served tests. That is why the stream.h include is here. I am removing them together with Input and Outcome, so any test that uses them has to move to runInputs with writers that collect into strings.

The same pruning goes through the other helpers. inputToUtf8, csvField, jsonString, jsonCode, jsonReport and the vector form of findCodes each duplicate an appending, in-place or callback twin. convertToUtf8 keeps UTF-16 decoding by calling utf16ToUtf8 directly, for both byte orders. Tests should confirm that --json still selects JSON and that byte-order-mark handling is unchanged.